If the user saves a file right after a download has put the new version in place, the sync state can end up describing the save instead of the download. The next run then treats the user's edit as already synced. The local edit can be lost, or a real conflict can go unnoticed. The state should record the exact file the download placed. A save made right afterwards should then be taken as a local change and uploaded, or kept as a conflict copy if the service changed too. Callers also need a way to ask whether a checksum algorithm name is supported without setting it.

Right now replace() calls fstat on its own descriptor into m_placed just before the last rename, so that it can recognise the file at the name again. That snapshot stays private. Whatever records the sync state afterwards probably stats the destination path. A save landing between the rename and that stat would then be recorded as the download. The caller should record from m_placed, so I'm exposing it through placed(), plus isReplaced() to say when it is valid. I'm also widening the comment at the fstat call to say this snapshot is for the caller, not whatever gets saved at the name later. The sync side still needs a look to make it use placed() rather than a fresh stat.

To test this I need a way to act in exactly that window. There is already s_renameHook, which fires before the last step. I'm adding a second static hook, setRenamedHook. It fires only after replace has succeeded, after m_replaced is set and the backup names are cleared, and it gets the folder descriptor and target name. Reusing the RenameHook type keeps it simple. The test fixture's cleanup must reset it to nullptr along with the other hooks. The test should save the file inside that hook and pin down three things: both an atomic save and an in-place rewrite are uploaded on the next run, and if the service also changed, the remote version wins at the name with the save kept as a conflict copy. The hook should fire only once, for a.txt.

Separately, the algorithm table sits inside setChecksumAlgorithm. I'm moving it into an anonymous-namespace function, knownAlgorithms(), and adding a static canHash() on top of it. Then the list of names lives in one place and callers can check a name without changing a file's state.